The window code keeps its own private helper for checking whether the current GL context (3.0 or later, core or ES) advertises an extension, while the modern draw backend has an identical check of its own. Two copies of the same logic can drift apart. The extension check should live in one place that both the window's debug-output setup and the draw layer share.

Right now startDebugOutput in the window file decides whether to install the debug callback: it reads GL_MAJOR_VERSION and GL_MINOR_VERSION, treats 4.3+ desktop or 3.2+ ES as having debug output built in, and otherwise calls a file-local hasExtension("GL_KHR_debug"). That helper walks glGetStringi(GL_EXTENSIONS, i) up to GL_NUM_EXTENSIONS and strcmp's each entry. The modern backend's source has the same function inside its anonymous namespace. I'd rather not copy a third time or make the window include the backend's internals, so I'll move the backend's hasExtension out of the anonymous namespace into demo::draw. I'll declare it in draw/gl_modern_backend.h next to makeModernBackend, with a comment stating the 3.0-or-later precondition. Then the window includes that header, calls draw::hasExtension, and drops its copy along with the <cstring> include it only needed for strcmp.

The behaviour of the check must stay exactly the same. A test should confirm that debug output still installs on a pre-4.3 desktop or pre-3.2 ES context that lists GL_KHR_debug, and is skipped when the extension is absent. I still need to look at other callers in the backend and check that closing and reopening the anonymous namespace around the function leaves their lookup unchanged.